In the settings window's rule editor, scrolling the mouse wheel over a number field such as the width field changes its value even when the field is not focused. This silently edits the rule and enables Save while the user only meant to scroll the pane. Unfocused number fields should ignore the wheel, as the folder menu already does, and let the pane scroll.

Today the test TheEditorFitsItsPaneAndTheWheelOnlyScrollsIt sends a single upward wheel event to the unfocused folderPresetPopup combo box. It then checks that the editor's rule still equals the first stored rule and that saveButton stays disabled. Number fields have no such check. A spin box probably reacts to the wheel by default, so the unfocused widthField likely changes the rule when the pointer passes over it during a scroll. The fix itself belongs in the editor code. The same focus-based wheel filtering used for the folder menu should apply to the number fields too, which I still need to look at.

In the test, I'd rather loop over both widgets than copy the wheel block, so each one gets the same event at its own centre. I use find<QWidget> because only the QWidget interface is needed for rect, mapToGlobal and event delivery. The existing assertions run after both events. They should pin down that neither widget changes the rule or enables Save.